PDF export of a plan writes every character of a stroke-font text as its own set of stroked paths, even though the same few letters at the same height and angle repeat thousands of times. The files grow far larger than they need to. The export should draw each distinct glyph once and have every occurrence reuse it, so that a plan full of repeated labels produces a small file. The output must still look the same and still pass a strict PDF checker. Very large plans, with more distinct glyphs than can reasonably be shared, must still export correctly.

Today the PDF writer strokes stroke-font glyphs directly in the page content, so each character of every text costs its full path again. Labels in a plan are mostly a small alphabet at one height and angle, so this repeated geometry probably makes up most of the page stream. A PDF form XObject can hold a glyph's strokes once, drawn about its own origin. Each occurrence then becomes a move of the origin plus a " Do" of that form, which is a fraction of the bytes.

I'll key a form on font slot, character code, height, width factor and angle. Rotation is baked into the form, so "HALLO" upright and "HALLO" at 0.5 radians need separate forms: H, A, L, O twice gives 8. A form cannot take the pen colour for fills, so a glyph that fills gets no form and stays in place. Forms must also be capped. I'm setting MAX_FORMS to 20000, and glyphs past the cap are stroked inline, mixed in with placed ones. Each text wraps its placements in q/Q so the moved origin does not leak into the next text. Forms inherit pen, width and dash from the page state, the same way inline strokes do. Building the glyph content needs the glyph interpreter and a recording device, which is why font, text_draw and the breakdown device headers come in.

The first test writes 300 "HALLO" texts across two pens plus one rotated and centred one. The content must contain 301×5 " Do" operators and no "S" stroke at all. There must be exactly 8 form subtypes and 301 each of q and Q. The file must stay under 12000 bytes and qpdf must accept it. That pins both the sharing and the rough size win.

The second test targets the cap. I create 20001 single "L" texts at slightly different angles (i×1e-5), so each needs its own form key. The first 20000 fill the forms and the last is stroked inline. Then an "LL" at angle 1.0 is a further new key, so both of its characters are stroked too. L is two strokes, so the content should hold 2×3 "S" operators alongside 20000 " Do" and 20000 forms. q and Q must still balance, and qpdf must still accept the file. This checks that the fallback and placed glyphs interleave without breaking graphics-state nesting.